When the BCSP stack is torn down, its layers' background workers can still be running while members are destroyed from the top. A worker can then call into a neighbouring layer that is already gone. Teardown should leave no worker able to enter a destroyed layer.

Today the destructor of CBCSP_Stack only calls DisconnectTransport(), so the transport's reader stops entering the stack. It then leaves the rest to member destruction, which runs from the top. Each layer's worker keeps going until its own layer's destructor stops it. The mux's worker reports sent packets up to the sequencing layer, and the datagram queue's worker sends down through the mux. Whenever a layer is destroyed before a neighbour whose worker is still running, that worker can call into freed memory. Getting the declaration order right would not fix this, because the calls run both ways.

So I stop every worker after disconnecting the transport and before any member goes. The order is sequencing, datagram, mux, uart. Sequencing, mux and datagram need a public StopWorker() that forwards to m_worker.Stop(). The uart layer's version still needs a check. Stop has to be final and probably idempotent, since each layer's destructor likely stops its worker again. A test should tear down a stack with traffic in flight and check that no layer is entered after destruction begins.